When a run that is making the demo's files is killed outright, for example by a kill no program can catch, it leaves debris beside the demo's files. That debris is the half-made files, their journals, and its hold on the folder. Today the next run does not clean these up, so stray files pile up in the user's folder and a later run may stumble over them. The next run should remove everything the killed run left and then write the demo whole: every file bears the demo's mark and nothing is reported to the user.

The demo writer builds each file under a free name beside its target, ending in ".making" and possibly a numbered suffix such as ".making2". A SQLite journal can sit next to it. The writer then puts the finished file in place. If the process dies by SIGKILL between these steps, nothing runs to tidy up, and these files stay in the folder. The other side of this work has the writer take a QLockFile on the metered file's ".lock" path, so that only one run at a time writes into a folder and a run that finds another at work waits for it. The run holding the lock then sweeps every "<target>.making*" file beside each target, journals included. It can do that safely because no other run can be making them at that moment.

This test is what pins that down. I want a real dead holder, not a simulated one, so I fork a child. The child takes the lock with its stale time set to 0, writes "half made" into a main ".making", a main ".making-journal", a metered ".making2" and an end-uses ".making", and then calls _exit without releasing anything. With _exit no destructors run, which matches what a killed process leaves. The parent waits for it, checks that it exited with status 0, and checks that the ".lock" file is still there. That way a failure in the setup shows up as a setup failure and not as a failure of the cleanup.

Then CreateDemoDatabase on the main path must report Written with no told messages. None of the leftovers and no ".lock" may remain. The main, metered and end-use files must each read back as DemoFileMark::Unchanged. The test needs sys/wait.h, unistd.h and QLockFile.